The test suite does not build on Windows. The shared test-support header and the tests that use it assume POSIX: child processes with a kill timeout, FIFOs, `sys/stat.h` and device files. Windows builds should compile and run the portable tests, with the POSIX-only ones left out.

The support header declares `runInChildWithin` for every platform. It runs `work` in a child process, kills that child after `seconds`, and returns the child's result (0 to 255) or -1. Its implementation probably relies on fork, signals and waitpid, which do not exist on Windows. Any Windows build that compiles or links against it fails. `runProcess` does not need a child it can kill on a timer, so it can stay portable. Porting `runInChildWithin` to Windows would mean rewriting it around process creation and job objects. Nothing on Windows needs it, though, since its only callers exercise FIFOs. So I am guarding the declaration with `#ifndef _WIN32` and noting in the comment that it is POSIX only.

The matching `.cpp` definition probably needs the same guard and still needs a look. The file-reader test includes `sys/stat.h` and this header, so those includes have to move under the guard. So does its FIFO test. The copy-file test that uses devices and FIFOs also needs wrapping. On POSIX nothing should change: the same tests should still run and pass, and on Windows the suite should at least compile.